The four-tile live player has several loose ends. A swipe in full view can put a channel on a tile when another tile already shows it, and it ignores the refusals a pick from the channel list makes. A tile whose link drops, or whose recorder goes away, stays dead until someone taps retry. Closing or stopping a tile while its stream request is pending can leave a stream running on the recorder. Other loose ends include sound after re-listening, per-tile cart edits after a close, and cloud-list carts. The player should behave consistently and leave no stray streams.

Today the full-view swipe on the four-tile player moves the enlarged tile to the next channel without checking the other tiles. The existing test accepts this outright: after swiping tile 2 to channel 3, it notes that tiles 2 and 3 show the same channel and both get pictures. A channel picked from the list is refused in that case with alertMsg35. It is refused as busy with alertMsg1 while the tile is still connecting, and refused with alertMsg19 while recording. The swipe should be the same pick with the same refusals, and the four-tile test expectations need to follow. After the swipe, tile 2 must keep channel 2, keep playing, and show alertMsg35. I also need to tap the alert away before the double tap.

For the swipe I want a dedicated test with one recorder and two tiles. It checks each refusal. A swipe onto a channel held by another tile leaves the tile where it is. A swipe onto a free channel moves the tile, and a second swipe while it connects is refused as busy. The recorder must end up streaming channel 3 and not channel 2. A swipe while recording keeps the channel. Once no channel sits on two tiles, I also want to pin that stopping tile 1 does not stop pictures on tile 2. If two tiles had shared a stream, stopping one would probably have taken the other's pictures with it.

Reconnection is the second theme. The channel-links test currently asserts that tile 2 "waits for its own retry". I'd rather the player retry a tile's channel by itself, so that test should wait for tile 2 to play again without a new login. A stronger case is the recorder going away entirely. Each tile should show devFailed with its retry button and an empty picture. When the recorder comes back on its port, both tiles should play again with no tap, and the recorder should see two streams. The generous timeouts leave room for whatever backoff the retry uses.

Pending requests are the edge case most likely to leak. With the recorder answering live-stream requests late, I close a tile before its answer arrives. The answer must then be given back, so the recorder shows no stream for that channel, the tile stays at play_status -1, and its add button is visible. The same goes for a Play on a stopped tile that is closed before the answer: the now empty tile must not be marked playing or keep a cart. This needs the handler for the late answer to check whether the tile still wants it, not just whether a request was made.

Several smaller behaviours also get pinned. Closing tile 1 compacts the cart list, but the tiles keep their numbers, so a channel change on tile 2 or 3 must edit that tile's own cart and not its list index. The other tests now expect the live screen's list to follow a player's channel change instead of a private copy. Stop and Play act on the selected tile alone, or on every tile when none is selected. A stopped tile lists no alarms, the stream selector is disabled while stopped, and the empty fourth tile stays idle. Turning listening off, choosing another tile and turning it back on must bring the chosen tile's sound.

Cloud-list carts must store thumbnails under the cloud naming ("p2p-1-02.png"), not over the local device with the same row id. Adding them to favourites must be refused with favor_cloud_device, leaving the favourite group empty. That test needs the favourites store header, and the pending-request test needs a real sleep, hence the thread header.